The onset detector misses steel-plate impacts whose low ring begins with a single jump and little high-frequency content. The armed scan and the impact check look only at sample-to-sample difference energy, so such hits pass unreported. Muzzle onsets should also be timed more precisely when the report is a clean jump.

Today StepArmed raises a candidate only when the difference energy over the last shortWin beats kCandidateRise times the longWin before it and twice the background. StepImpact then drops the candidate when the energy after the onset falls short of kConfirmedRise times the prior energy. A plate's ring is mostly low frequencies, so squared differences stay small and both gates reject it. What gives it away is loudness: the mean square of the samples about the card's centre. So I keep a second running-sum ring, loudness_, next to cumulative_, holding squared (2s−255), and reset it in the constructor and in Restart. Loudness(from, to) divides by four to get back to sample units. LoudRise compares the 0.5 ms window against 6 times the 4 ms before, plus a floor of 4 so quiet noise can't trip it.

I add this as an alternative to both gates rather than loosening the difference thresholds, because those thresholds keep out ordinary noise. I also widen the AIC span to 0.75 ms after the window. For the muzzle, ShockOnset is tried first and the rise fit is the fallback. Tests should pin that jumps in quiet and in noise are placed near their middle, and that swells and near-noise jumps return nullopt.